The desktop app always talks to the servers compiled into the build, so a test or a developer cannot point it at a local devserver listening on some other port. The web frontend can already be redirected to another port with "--api-port"; the desktop app should accept the same "--api-port N" option in development builds, report and ignore bad values, and refuse it in production builds. Separately, the app's data folder is created with default permissions. It should be owner-only before the core or the web profile writes anything into it.

Right now `run` takes the app data location from QStandardPaths, creates it with `QDir().mkpath`, and builds `app::CoreRuntime` with only `data_dir` and `save_file`. The core therefore uses the build's own servers, and there is no way to override them from the command line. The folder ends up with whatever mode the umask gives, even though tokens and the web profile live inside it. I'll call `store::ensure_private_directory(data_dir)` in place of the mkpath. That way the owner-only (0700) mode is applied before the core or `make_web_profile` writes anything. It also drops the QDir include, which nothing else here should need.

For the port, the web options code already has a helper that replaces every server's port while keeping scheme and host. I'd rather share it through `net/api_port.h` than copy it, and the web code can re-export it with a using declaration. The option name should come from a shared constant (`kApiPortOption`) so the two front ends can't drift apart. I'll scan argv pairs the way `smoke_test_path` does, looking for the name followed by a value. I'll parse the value with `std::from_chars` rather than `stoi`, to avoid exceptions and locale issues, and reject trailing characters, zero, and anything above 65535. A bad value prints a note to stderr and falls back to the build's servers instead of aborting, because a typo shouldn't stop the app from starting. If `build_api_settings()` reports `production_build`, the option is refused with its own message. Only the "--api-port N" form is accepted here, not "=value". That's a small gap compared with the web parser that I may close later.

The result is an optional passed as `.api_settings`, so nullopt presumably means the core uses its defaults. Tests should cover three things: a valid port rewrites every server, out-of-range or non-numeric values fall back to the defaults, and a production build ignores the option. It's also worth checking that the data folder ends up with mode 0700 even when it already existed.